When a profile apply has to write several files, a failure on a later file currently leaves the earlier ones already changed. For gemini, the .env is updated even though settings.json cannot be written. The error text also only gives the bare OS reason. Apply should be all-or-nothing. When a target is unusable, nothing should change, and the message should name the path and say that nothing was modified.

Today a multi-file apply writes its files in order and stops at the first failure. For gemini or qwencode, the .env goes first and the settings file second, so a settings.json that is a folder still leaves a freshly written .env behind. The returned text is just "写入失败: " followed by the OS error text for EISDIR, which tells the user neither which file failed nor what state things are in. The same happens with claude desktop's index versus its profile, and codex's auth.json versus config.toml.

I want every target checked or written in a way that can be undone before any of the set is committed, so one unusable target means none of them change. The text then becomes the offending path plus "是文件夹，未做任何修改". Checking only for EISDIR up front would not be enough. A device, a fifo or a symlink to /dev/null at config.toml must also stop the whole apply, and for the symlink the text should name the resolved target. Tests should pin the exact message for folders and assert that the earlier files are absent, or keep their old content, afterwards.